Native geometry instances that have no index buffer cannot be read back today. The reader refuses any instance whose index total is zero. It also assumes there is always an index block to read, and it checks each mesh's primitive count against its index count. An instance whose meshes draw their vertex ranges in order is therefore rejected, even though it is a valid way to store geometry. I want such instances to load, to keep no index buffer, to write back byte for byte the same, and to render with unindexed draws, one per mesh.

Right now ParseInstance rejects a header with indexTotal == 0 outright. For each mesh it also requires that the primitiveCount equals GxD3D9PrimitiveCount for the header's primitive type applied to mesh.indexCount. For an unindexed instance every indexCount is zero, so that check can only pass with zero primitives. Later, ReadBody always budgets for indexTotal * 2 bytes, creates an index buffer of indexTotal entries, locks it and takes the indices from the stream. With a zero total it would try to create an empty index buffer, which I don't want and which probably fails on the device.

In ParseInstance I'll drop the indexTotal == 0 refusal. When the header has no indices, I'll validate the primitive count against the mesh's vertexCount instead, because an unindexed mesh's primitives follow from the vertices it draws in order. I'll keep keying on header->indexTotal rather than on each mesh's indexCount, so an indexed instance can't slip a mesh through with a vertex-based count. The range checks stay as they are. With indexTotal at zero, firstIndex + indexCount > 0 still refuses any mesh that claims indices, so firstIndex and indexCount are effectively forced to zero. The firstVertex + vertexCount bound against vertexTotal still holds.

In ReadBody I'll wrap the whole index stage in an indexTotal > 0 guard: the budget check, GxD3D9IndexBufferCreate, the lock, Take and Unlock. The locked pointer moves outside the guard, since the stream reads after it reuse it. header->indexBuffer then stays null. I need to confirm that the header starts zeroed, so the null is real. I also need to look at the draw path and the writer: rendering must pick unindexed draws when indexBuffer is null, and the writer must emit no index bytes and a zero total. Those probably need matching changes elsewhere.

The test should start from a written box, cut out the index block, and zero the index total and each mesh's firstIndex and indexCount. It should set primitiveCount to vertexCount / 3 and fix up the body length. It then checks that the read succeeds, that indexBuffer is null, and that a rewrite gives identical bytes. Finally it renders and expects exactly one non-indexed draw per mesh.